System choices are carried around as loose integer type codes taken from Calculation. The panel, the name parser, the fuzzer and old-settings migration each keep their own mapping from combo-box index to code. These copies can drift apart silently. The system kind should be one typed value with a single index-to-kind mapping that everything uses.

Right now storedControls reads the legacy "type" setting. It accepts indices 0 to 3 and looks them up in a local table of Calculation::geodeticType, gaussKrugerType, utmType and geocentricType. That table duplicates kSystemTypes in the panel, which also ends with localType. The fuzzer draws raw codes from 1 to 4, so it probably assumes those are the code values. Every comparison in SystemName, like buildRefsystem's switch and acceptRefsystem, takes a plain int. So the compiler cannot catch a mixed-up index and code.

I'm adding a SystemKind enumeration and a static Panel::kindAt that maps a combo index to a kind, returning None when the index is out of range. The migration will call kindAt on the stored index. Those old versions had today's first four types in today's order, so the existing bound below 4 still shuts out Local. The datum check then goes through datumsFor(c.kind). Choices, Calculation::Side (baseKind, kind, geoidHeights), the fuzzer and the SystemName switch all move to the enum. A test should check that old stored indices 0 to 3 still restore the same kinds. It should also check that invalid or missing values leave the default in place.